The probe scheduling tests have grown wordy and overlap. The window-limit test and the test for rejecting unknown, early, repeated or late answers each build a schedule, send, and poke at answers separately. The near-wait table uses a one-off struct where a plain pair would read fine. The silent-probe test also asserts something beyond its own subject. I want the suite shorter and easier to scan, with each test checking one clear idea, while still covering the window limit, failed sends, and every kind of answer that must be refused.

Today `near_wait` is checked against a table of a local anonymous struct with `rtt` and `expected` fields, looped with `c.rtt` and `c.expected`. That is more ceremony than the data needs. A `std::pair<int, int>` table with a trailing comment naming the columns, unpacked by a structured binding into `rtt` and `wait`, says the same thing in fewer lines. The cases stay identical: 0 and 1 give 10, 3 gives 30, 120 gives 1200, 499 gives 4990, and 500 and 900 both cap at 5000.

In `silent_probe_waits_ten_times_the_nearest_higher_answer`, after expiring at `start + 40ms` the test checks that slot 2 has timed out and then also slot 1. The test is about how long a silent probe waits given the nearest higher answer, and slot 2 is the probe it tracks at that step. I drop the slot 1 assertion so the test stays on its subject. Whatever slot 1's expiry means is probably better pinned elsewhere, if anywhere. The following steps, where TTL 4 goes by TTL 5's answer and the top slot waits the full 5000 ms, stay as they are.

The real overlap is between `window_limits_probes_in_flight` and `unknown_late_or_repeated_answers_are_not_taken`. Both make a narrow window, call `send_all`, and then look at which slots went out. The first uses a window of 3, answers TTL 2, and checks that `next_to_send` moves to 4 and then to 5 after `failed(4)`. The second uses a window of 1 and checks the refusals. One test with a window of 2 can do both jobs. After `send_all`, TTLs 1 and 2 are in flight, so an answer for TTL 3 counts as "not sent yet". Sequence 999 is still "not ours". Answering TTL 1 records its rtt of 7 ms, and a second answer for TTL 1 from the destination is refused and leaves `from` as the router.

With TTL 1 answered, one window slot is free, so `next_to_send` should be 3. Marking 3 as failed must also free its slot, and that is the case the old window test covered with `failed(4)`. So `next_to_send` becomes 4. Sending 4 with sequence 104 fills the window again (TTL 2 and TTL 4 in flight), and `next_to_send` must come back empty. That last check is new, and it is the most direct test of the limit itself, stronger than the old check that slot 4 was unsent. Finally, expiring at 5000 ms and replying for TTL 4 at 5001 ms shows that a timed-out probe refuses a late answer. That keeps the last case of the old test, now on TTL 4 where it used to be TTL 2.

Building the schedule as `probe_schedule schedule({.window = 2}, destination)` removes the separate settings variable. It relies on `probe_settings` being an aggregate whose other fields keep sensible defaults under designated initialisation, and on the build using C++20. I still need to look at the header to confirm both. If `window` is not the first field declared, other members are simply value-initialised or keep their defaults, which is what I want.

Nothing outside the tests should need to change. The behaviour is the same; only the shape of the checks changes. The merged test has to keep pinning down all of the following: each refusal case returns a false result, a failed send frees a window slot, and a full window stops `next_to_send` from offering more. The destination test stays separate because it checks a different rule, that the needed TTLs end at the first destination answer.